When a program's only arrays belong to the main program, the native code still stores every popped value just so that an out-of-bounds element read sees what the Interpreter would. That costs speed in array-heavy programs. We want those stores dropped for such programs, while output stays identical to the Interpreter's even for indexes that stray onto links or a returned procedure's frame.

Today FrameProof sets popped_unread only for programs with no array at all. The reason is that an element read outside its array may land on a popped cell, and the machine that takes over would then see a different value than the Interpreter. In BlockWriter::element, a constant-index element at level 0 goes straight to the frame cell. Any other index goes through checked_eax and is checked against the loop's registers.

My plan is to relax the proof to "no procedure's array". Where every array is the main program's, I check each index against the main program's own variables, offsets first_variable up to its cell count minus one, narrowed around the loop's registers. That keeps the program's own code away from popped cells. An index past that range goes to the machine. Since nothing was stored, the machine restarts from the program's start, replaying the input and suppressing output already written. The fixed-cell shortcut must also respect that range when restarting.

The tests need to pin down two cases. The first is a store from inside a procedure past the main variables onto its own links, for k from 2 to 6. It should reread the first input and not repeat the output. The second is fixed indexes a[5], a[7] and a[8] reaching a returned frame.